AreaCandidates16 needs only the two middle values of its 256 area values to pick the solid colour, but today it fully sorts them into a 256-byte buffer. The solid candidate should be found without building the whole sorted array, and give the same result as before.

Right now AreaCandidates16 copies the 16×16 area and calls SortValues on all 256 bytes. Then it averages sorted[127] and sorted[128]. For n above 16, SortValues already counts the values and keeps a bitmap of the values present. The only costly part left is writing all 256 outputs, and that work is wasted here. So I'll move the counting and the bitmap walk into a shared helper that visits present values in ascending order and can stop early. SortValues and a new MiddleValues will both use it, which avoids copying the counting code. MiddleValues adds up the counts. The lower middle value is the first value where the running total passes n/2 − 1. The upper one is the first value where the total passes n/2. That could be the same value, which is why the low check is kept apart from the early return.

With MiddleValues in place, the caller's sorted buffer can shrink to 64. I still need to check that nothing else in that function reads past index 63. Edge cases are n=2, where n/2 − 1 is 0, and data with many repeated values. The test should compare low and high against want[n/2−1] and want[n/2] for every even size, including 2, over the existing value sets.